When a console statement succeeds, the status panel says only "Execute complete" for a query. It gives no row count and no time, so users cannot tell how many rows a SELECT returned or how long it took. The status should report the row count and the elapsed time for every statement.

This fault test runs a SELECT on a killed server and then again after a restart. It checks the panel for the bare "Execute complete" and marks the memo modified through its document(). The status text is going to change. A query should report something like "Execute complete: 1 row, N ms", and an update should report its affected-row count followed by the time. The time varies from run to run, so an exact QCOMPARE can no longer work. I match the stable prefix "Execute complete: 1 row, " with startsWith, and I wrap it in QVERIFY2 so a failure prints the actual text. The console tests need a stricter check because they cover many statements, and there a regex with a \d+ ms tail fits better.

The console memo is also becoming an SqlEditor rather than a QPlainTextEdit. Anything that reached into document()->setModified has to use setTextModified instead. Other tests need the same switch, along with their findChild lookups. The fault test has to keep pinning the second run: one recorded error, the completion message with a singular "1 row", and the grid showing 250.